The File Info window cuts off what it shows. Its boxes have a fixed width, so a large figure such as "26214400 @ 107374182400 bytes" for a 100 GiB file, or a long folder path, does not fit. The box then shows only the tail of the text, so the start of the number or path is hidden. Each box should show its whole text, read from the start. The window should widen as far as needed, but never past two thirds of the screen. When everything fits, it should return to its narrow designed size. A path too long even for that should still show its beginning.

Today `placeBoxes` works out the left edge of the boxes from the widest label, only moves each box to that edge, and fixes the window at `left + BoxWidth + RightEdge` by `ClientHeight`. The boxes never grow. When a `QLineEdit` gets text wider than itself it probably leaves the cursor at the end, so the visible part is the tail. The user sees "…107374182400 bytes" and cannot tell the cluster count, or sees the file end of a long path and not the drive. For a report whose purpose is to read these figures, that is a real defect.

I want the box width to follow the text. Every time the window is filled, I measure each box's text with the font metrics and add a little room for the frame margins and the cursor. The five boxes share the widest result, never narrower than `BoxWidth`. I cap the window at two thirds of the available width of its screen. Then `placeBoxes` sets the box geometry and the window's fixed size from that shared width, and every box's cursor goes back to position 0 so the start is in view. I do not elide, because the boxes are read-only but selectable, and copying must give the real figure. I also do not always size for the worst case: that would make the ordinary window needlessly wide, and the design wants 225 pixels where things fit.

The edge cases matter. A path longer than the cap must keep the window at the cap and still show the start, with the rest reached by moving inside the box. Showing a small file after a large one must shrink the window back to exactly the narrow size. The screen geometry may need a fallback if the window has no screen yet, and I still need to check how that behaves before the window is first shown.

The test should build a sparse 100 GiB file and a folder with a 120-character name. It should check that the design boxes are 107 wide with the window fitting them exactly. For the large file it should check that the window widens and that every box has cursor 0 and text no wider than the box. For the long path it should check a width between half and two thirds of the screen, with the path box as wide as the name box. Returning to "EMPTY" should restore the narrow width.